During a UDP flood the UI thread gets stuck draining handed-over calls. The listener hands the next datagram over as soon as the last one has run, so timers, paints and input never get a turn. Each drain should run only the calls that were already waiting when it began, so the rest of the loop keeps running.

Right now CheckSynchronize loops until Pending is empty. Its comment says calls handed over during the drain, including by a running call, run in the same pass. That is fine for a short queue. But the listener hands the next datagram over the moment the last one has been handled, so under a flood the queue never empties and the UI thread never leaves the drain. I'll give each THandOver a serial number from a counter kept in the state, assigned under the lock in HandOver. At the start of a pass I read the counter and stop at the first item whose serial is at or beyond that value. A plain count of items taken at entry would break when a nested drain has already popped some of them. Serials keep order and still work with nested drains. Each item still leaves the queue before it runs.

The test should queue a call that re-queues itself until it has run three times. Each of three successive drains should return true and run exactly one more call, and the fourth drain should return false. I'll add the functional include for the std::function the test needs. The burst test in the other file may now depend on the socket's own buffer rather than on the listener keeping up, and it already checks per-port drops.